When ffprobe's JSON reports a negative size, a negative bit rate, or a negative picture width or height, the parsed media record keeps those values. A count below zero should read as unknown. The size should then come from the file itself, and a picture with no usable width should have no height either.

Right now parseProbe takes the format's "size" and "bit_rate" strings as they are, through toLongLong. It falls back to QFileInfo(path).size() only when size is exactly 0. So a negative size skips that fallback and leaves a nonsense value. The first video stream's width and height are copied straight from toInt, so negatives get through there too. Duration is already guarded with a positive range check, but nothing else is.

I'll clamp size and bitRate with qMax<qint64>(0, …) before the zero check, so a negative size falls through to the file's real size. Width gets the same clamp. Height is kept only when the clamped width is positive, so we never end up with a height and no width. A similar file bounds its info against upper limits as well, and this one might want that too, but here I'm only floor-clamping. Tests should feed negative size, bit_rate, width and height. Expected results are zeroes, the size taken from the file on disk, and height 0 whenever width is not positive.